The idle wake-up benchmark no longer matches how the program's timers work. Every window timer, Timer1 included, now ticks through one shared window and is started through a timer seam of its own rather than the tray's platform. The benchmark still tells the launcher's ticks apart by a window of their own, looks for the tray's timer window and counts timers started through the tray platform. So it no longer builds, and its numbers would be wrong anyway. It should again separate the launcher's tick from the other timers' ticks and count every window timer started.

Today the benchmark hooks the GUI thread's queue with a WH_GETMESSAGE hook and sorts each WM_TIMER by its window. A message for g_launcherTimerWindow, taken from frmLaunch->Timer1->WindowHandle(), is a launcher tick. A message for tray::TSimpleTimer::SharedWindow() is a simple-timer tick. Anything else counts under otherTimers. CountedTimers derives from tray::TrayPlatform and installs itself through win::Seam<tray::TrayPlatform> to count SetTimer calls. None of that holds after the timer rework. Timer no longer owns a MessageWindow or a WindowHandle(). All WindowTimer instances register in one table and tick through the window from win::WindowTimer::SharedWindow(). SetTimer and KillTimer have left TrayPlatform for win::WindowTimers, reached through win::Seam<win::WindowTimers>.

Since every timer now shares one window, the window alone cannot pick out the launcher's tick. What tells timers apart is the number each one registers under. StartTicks passes identifier_ as the timer id to SetTimer, so it comes back as the WM_TIMER wParam. I keep g_launcherTimer as a WPARAM set from Timer1->Identifier(), which is probably an accessor on WindowTimer and needs a check. In the hook, a WM_TIMER on the shared window counts as a launcher tick when wParam matches and as a simple-timer tick otherwise. Anything on another window still goes to otherTimers.

I could have kept some path that asks the tray for its own timers, but the tray's timers are just WindowTimers on the same shared window now. Matching on the identifier is the one distinction the timer code itself makes in TimerWindow::Dispatch, so the benchmark should sort ticks the same way the program does.

Some edge cases need care. SharedWindow() returns nullptr when no holder exists, so I keep the msg->hwnd non-null check to stop a null-window timer message from being taken for the shared window. g_launcherTimer is still 0 before StartProgram, but the hooks are installed only after it is set, so no tick is sorted against a stale value. Identifiers come from the table's Add and may be reused once a timer is removed. Timer1 stays alive for the whole run, though, so its number does not move. Every non-launcher timer on the shared window now falls into simpleTimerTicks, not only the tray's. I reword the comment to call them "the other timers" and keep the tray as the likely source.

CountedTimers now derives from win::WindowTimers, forwards to WindowTimers::SetTimer and installs a win::Seam<win::WindowTimers>. It is constructed before bench::StartProgram, and Timer1's own start now goes through the same seam. So timersStarted counts every window timer started, the launcher's included, not just the tray's. The header comment, the field comments and the printed line all drop "by the tray" so the output does not claim less than it counts. The test recorder already installs both seams, so it needs nothing from here.

A run should show steady launcher ticks matching Timer1's interval and otherTimers near zero while idle. If launcher ticks read zero while the simple-timer count grows, the identifier match is wrong. The program still only prints what it measures and never fails on timing.